The developer console's "dlgup" command only prints that the firmware upload is not available in this build, so nobody can pick a firmware file and start an upgrade from the console. It should open the file chooser and start the upload. It must work whether the command is typed on the console thread or run on the GUI thread, because widgets can only live on the GUI thread.

Today upgradeFromFile ignores its context, prints the "not available" message and returns false. The console core has no widgets and no access to the upgrade code. So the windows layer needs a way to hand the console a callback, stored on DevConsole, which "dlgup" can reach. For that, registerCommands passes `this` as the context instead of nullptr. The callback has to be set before the thread starts, so the setter refuses while isRunning(). When no callback is set, the old message and false stay in place.

Threading is the core issue. The command normally runs on the console thread, but the dialog and the upgrade tick timer must live on the GUI thread. I call the callback directly when the current thread is the application's thread, and otherwise queue it with invokeMethod and do not wait. Having the console block on a GUI dialog would risk a deadlock. A missing QCoreApplication is reported and returns false.

A test should cover both paths. On the GUI thread, the chooser runs immediately. From another thread, it runs later on the GUI thread. In both cases the upgrade ends up running with its timer active.